Sealing a message to a peer looks up that peer's identity every time. Today the lookup reads and converts the peer's whole stored row, even though only a handful of columns matter for the identity. On a busy conversation this is repeated work on every sealed message. I want the identity lookup to read only what it needs, while behaving exactly as before. The same peer must come back, and an unusable row must still yield no identity. A card that belongs to someone else must still not count.

Right now peer_identity_locked calls get_peer, which selects the full peers row and converts every column into a Peer. It then hands that to peer_identity_of_row. That function only looks at id, name, emoji, pub, card and spki. It keeps a card only if it verifies and its id text matches the row id. Failing that, it accepts a 32-byte pub with non-empty spki only if they derive the stored id. Everything else get_peer converts is thrown away. Because this runs for every sealed message, the wasted conversion adds up.

The store side is getting a narrow get_peer_keys that selects exactly those six columns. Like get_peer, it refuses the row when any of them fails to read. I don't want two copies of the verification logic. So I move the body into an anonymous-namespace helper that takes the six fields. peer_identity_of_row keeps its signature for callers that already hold a full Peer and forwards its fields. peer_identity_locked switches to get_peer_keys and forwards that struct's fields. I considered converting PeerKeys into a Peer and reusing peer_identity_of_row. That would mean building a partly empty Peer, and loose field arguments are clearer.

Edge cases stay as before: a missing row, or a needed column that does not read, gives nullopt. A card for another id falls back to the raw keys, and those are accepted only if they derive the stored id. One difference probably exists: get_peer may refuse rows whose unrelated columns are malformed, which the narrow read now accepts. That is fine, since those columns don't bear on identity. Tests should pin that get_peer_keys returns the same fields as get_peer, and that each broken needed column makes it refuse.